The root helper accepts a PPD from the shared folder if it is a regular file, owned by root or the requesting user, and not writable by others. A root-owned file that has another name can pass those checks without root having placed it there as a PPD. Such a file should be refused with a clear error.

readTrusted already has the file's stat information. It rejects a file unless root or the requester owns it and the mode has no group or other write bits (022). It then checks that the size is above zero and no more than TrustedPpdCopy::kMaxPpdBytes. Root ownership is accepted on purpose, so I cannot drop it. The gap is that a file of root's, one only root may read, can be given a second name in the shared folder. It then looks exactly like a PPD that root put there, and the ownership test cannot tell the difference.

The stat data already carries the link count, so I will require st_nlink to be exactly 1. A count of 0 is refused too. I put this check after the ownership check, so the existing owner message still comes first. The new error gives the path and the count, which needs std::to_string and the string include. The class comment on TrustedPpdCopy should say "one name only". A test should pin down that a hard-linked PPD is refused with that message and that a normal single-name PPD is still copied.